Converting a 5-5-5 surface to 5-6-5 in the 16-bit blit still uses its own per-pixel loop with the bit twiddling written inline. It should go through the same shared conversion used elsewhere, so every path gives identical pixels and picks up any faster implementation selected by the graphics settings.

Right now `CDrawSurface::Blit16` walks each row and each pixel. It reads a 16-bit value with `unaligned::Load16`, widens it as `((v & 0xFFE0) << 1) | (v & 0x1F)`, and stores it back. That duplicates logic that belongs in the line kernels, and it is the slowest way to do it. I'll set up a line context once with the pixel count, the smaller of the two widths. Then per row I point the source and destination lines at `s + GetPitch()*y` and `d + dst->GetPitch()*y`, and call the 555-to-565 kernel with the graphics context's settings. I stay per-row rather than converting the whole buffer in one call because the two pitches can differ. `Blend16Pixel` is moving to shared `To565`/`To555` helpers in the same spirit.

The old loop made no alignment assumption, so the kernel must accept unaligned rows and odd widths. The `std::min` call now has no explicit `<int>`, so the width types need to agree. A test should compare the kernel against the old formula for all 65536 inputs, with the green low bit coming out zero, using odd widths, unaligned starts and mismatched pitches. A benchmark case for blending 5-5-5 over 5-6-5 covers the blend side.